The dialog tests that run on the proposal screen, for the line-systems dialog and for the standard-text dialog, each rebuild the same setup by hand. Each one opens the screen, selects a proposal, picks a menu page and attaches its own call recorder. Then nearly every test calls open() as a separate step. The assertions also repeat per-item loops where one value comparison would read better. Two line-systems tests overlap: both confirm a configuration the client already has and check that it is refused. I want these suites shorter and uniform, with the shared setup in one place, so adding the next dialog test is cheap.

Right now SystemsDialog derives from ProposalFixture and keeps its own CallRecorder. Its onLine opens the screen, selects the proposal and version, and triggers mnuLinnProdForm. It then locates the line in cdsLinProd and loads the LineSystemsArea, and only after that attaches the recorder to the screen's net. TearDown has to detach the recorder. Every test except the insertion one follows onLine with open(). StandardTextDialog does the same: openScreen, select, the mnuTexto menu, attach, then open in most tests. That is the same scaffolding twice, and more dialog suites would copy it again.

I'm moving both suites onto a PageFixture base. It provides openPage(proposal, menu member, version), the recorder named calls, and its teardown, so these suites can drop their own CallRecorder and the detach. What openPage does inside, in particular whether it attaches calls before or after the page opens, still needs a look. The line-systems onLine loads the line's systems after the page is open, and that load must not end up counted in calls. open() already clears calls, and the insertion test doesn't inspect calls until later, so probably either order is fine. I could have kept ProposalFixture and added helpers to each suite. But the two suites already share the same shape, so the page-opening step belongs in the base.

Opening the dialog becomes the default. onLine takes `inserting` and onTexts takes `shown`, and when either asks for it, the helper stops before the dialog opens. The insertion test needs the screen only: it calls include() and the dialog comes up from the screen's own flow. The texts test that drives the dialog through runner.expect needs the same, so it calls onTexts(4, false). I'm folding the text dialog's separate open() into onTexts because the tests reach it right after onTexts. The insertion test switches from running sbtIncluirClick inside runHandler to include(). I'm assuming the base provides include() with the same meaning, and that needs confirming.

For assertions, inDatabase(line) returns the line's full system list ordered by CDSISTEMA instead of a count for one code. That makes the checks stricter. The two stored-line tests now both pin down that WEB00005, the line's own system, is still there, and that nothing extra has appeared. A check helper replaces the repeated loops of space calls. In the text dialog, the per-mark loops become a comparison of marks().values() against a list of ten "N" or "S". That also pins the count, which the loop never did. stored() loses its unused parameter, and restoreParameters goes away if nothing calls it; I'll confirm that.

I'm merging AConfigurationTheClientHasIsRefusedAndNothingIsWritten into the whole-configuration test. That test already reaches the same refusal, with WEB00001 pre-seeded and WEB00002 and WEB00003 checked. From the removed test it gains the assertions that no InsereSistema is sent, and that the database still holds only WEB00001 for line 9. The comment above it now names the client's contract, ERP Web, 10 users, systems 1 to 3.

Behaviour under test stays the same. The checks to keep are the GetVdLinProd argument listing the line's own systems together with the checked ones, InsereSistema calls in the order the systems were checked, a resend of only the missing systems after a refusal, and the refusal messages word for word. The refusal-midway test keeps the access-point message, now written inline.